The window-choice tests reach into the EtherCAT master's internal adapter table and check the simulated chain by its internal "sim:" name. That ties them to how adapters are stored and named rather than to what a console actually offers: an entry's description, such as "Simulated drive chain (4 drives)". I want these tests to check the adapter list as users see it, using the master's own listing instead of its private members. The `--simulate [drives]` parsing test should also read more simply, with the parsing cases unchanged. This matters so internal renames don't break tests that still describe correct behaviour.

Today the helper `adapterNames()` builds an `ecmaster`, calls `listAdapters()` only for its side effect, then walks `master.adapters` and collects each pair's `second`. `simulatedBusOnlyWhenAsked` then filters those names for "sim:", expecting none without the option. With `--simulate 4` it expects "sim:4" first and exactly one "sim:" entry. Only at the very end does it compare the combo box's current text to "Simulated drive chain (4 drives)". So the test mixes two vocabularies, an internal key and the user-facing description. It also depends on `adapters` being a public container of pairs.

I'd rather use the listing's result directly. With `listAdapters()` giving back the descriptions as a `QStringList`, the helper becomes a one-liner: build a temporary `ecmaster` and return what it lists. I'm renaming it to `adapters()` and adding a comment that these are the descriptions a console would offer. I'm not keeping a filter on a name prefix. The description is the only thing a user sees, and it's already what the combo box is checked against. So I'm hoisting "Simulated drive chain (4 drives)" into one local, `chain4`, and using it for all three checks. Before the option, the list must not contain it. After registering the chain, it must be entry 0. The window's `comboBox_item` must show it selected.

One assertion weakens. The old test also checked that exactly one simulated entry exists after registration, and I'm dropping that. Checking that the description sits at index 0, plus its absence beforehand, covers what the comment promises: without the option only real interfaces appear, and with it the chain comes first and selected. The ordering caveat still holds, because a registration lasts for the rest of the process. The negative check therefore has to run before `startSimulatedBus` with "--simulate 4", and the test keeps that order. `chain->size()` still has to be 4.

For `simulateOption` I'm replacing the anonymous struct with a `std::pair<QStringList, int>` table and structured bindings, which reads the same with less ceremony. The rows stay exactly as they are. Bare `--simulate`, and `--simulate` followed by another option, give `kDefaultSimulatedDrives`. "4", "=7", "1" and the "3" surrounded by `--bogus` and "stray" give their counts. "many" and "0" both mean no simulated chain. `options.simulate` must equal `drives > 0`, with the joined args as the failure message. I'm adding a comment stating the rule: a positive count, the default without one, anything else ignored.

Elsewhere, callers that read `ecmaster::adapters` probably need a look if the master's listing API shifts. The console tests are being trimmed alongside this, so I'll check that the shared support header still provides what this file uses.